Very long lines, such as a minified reply, a base64 blob or a paragraph typed without a break, make the editor slow and can break character-exact behaviour. The editor should hold such lines in a form it can lay out quickly. Typing, undo, find highlights and spelling marks must still line up exactly with the note's text, and random edits must never let the two drift apart.

Today EditorDecorations takes a plain QPlainTextEdit and treats document positions as note positions. Find matches are placed straight at document offsets, and misspelled words are stored as int pairs of document positions. Once the editor holds a long line as several blocks, each piece breaks at a character boundary and not inside a grapheme or surrogate pair, so document offsets stop matching note offsets. Every match highlight after a piece break then lands in the wrong place, and so does every lookup in misspelledWordAt past one. So the decorations need the NoteEditor itself, which can map between the two kinds of position. I'll keep matches_ and misspelled_ in note coordinates, as qsizetype to suit long notes, and convert to document positions only when building cursors.

There are edge cases. A match may begin before the first note position on screen, so it gets clamped to notePosition(0). A match's end should map to the side before a piece break, so the highlight doesn't spill past it. The lower bound now uses notePosition(from) - matchLength_ + 1, which drops matches that end before the visible range. Callers of misspelledWordAt, probably the context menu, need a look now that it takes and returns note positions. Tests should make random edits on long lines of words, unbroken text and clusters, and check that the editor and the model stay in sync.